The main window's controls still carry opaque designer names such as Label2, Image10, PageControl1, BitBtn11 and HelpLinks. Its settings hook is a per-window interface with six callbacks, so every test fixture re-implements a stub class just to show the window. The help tests are hard to read and brittle because of this. The test-facing surface should use descriptive names grouped by where the controls live: the side bar, each trigger tab, and the dialogs' buttons and timers. Settings should go through a shared storage interface with one reusable recording fake, so tests stop duplicating stubs.

Today the help test file defines its own ShownSettings, a FormSettings subclass. It overrides loadBeforeDriveLists only to call w.show() and leaves the other five callbacks empty. Other test files carry near-identical stubs: a RecordingSettings that logs call names and a CountingSettings that bumps a counter. Each test also reaches into MainFormControls through flat, numbered names. There are HelpLinks[i], Image4/Image7/Image10 for the help body, frame and context icon, Panel1 for quick start, Label2 and Image2 for the header, and BitBtn11/4/5 with Image9/15/14/17 for the per-tab help buttons and pictures. The dialogs expose Timer1, OKButton, Image1, Label1 and Button2. The window's toggle slot is Label2Click. None of these say what they are, so a reader cannot check a test against the UI without a lookup table.

The root cause is that the window was built around designer-style identifiers and a window-coupled settings interface. The MainWindow constructor already moves to a settings::SettingsStorage pointer and renames its timers: countdownTicker, dateTimerTicker, cpuIdleTicker, statusTimer, applyAfterStartTimer and timeLeftCloseTimer. The object name becomes "mainWindow". So the tests have to follow. I'll use MainWindowControls with sub-objects: sideBar (helpLinks, helpBody, helpBodyFrame, contextHelpButton, helpHeader, helpHeaderPicture, quickStartPanel), countdownTab/dateTimerTab/cpuTimerTab with help and picture, optionsTab->picture, and tabs. The toggle becomes toggleHelp(). The dialog accessors become scrollTimer, okButton, iconButton, contactLink and closeButton.

For settings, I replace every local stub with one shared testing::RecordingSettings in the support directory. Fixtures that need extra behaviour subclass it. The main-window fixture overrides save() and reads the countdown selection out of the settings::Settings at SaveMoment::TimerStart, instead of asking the window. The scripting fixture counts "saveOnStart" entries in calls and sets trayOnly in loadAtStart to keep the window hidden. I prefer this to keeping FormSettings with renamed methods. A storage interface that deals in plain Settings values decouples persistence from widget layout. It also lets a test compare window.currentSettings() against defaultSettings().

The help tests no longer need to show the window explicitly. The shared fake shows it because nothing sets "tray only"; I note that in a comment on the fixture member. I still need to confirm that the window's start-up path shows itself when trayOnly is false. The ApplicationHelpTest has to construct Application with a std::make_unique of the shared fake, which presumably converts to the storage unique_ptr.

Object names are part of the contract that tests pin. The four link names change from Label4/Label5/Label19/Label1 to referenceLink, aboutLink, supportLink and updatesLink. Their captions, the x of 60 and the tops 36, 50, 64 and 77 must stay unchanged. Geometry checks stay numerically identical: help body at (7, 32) with height 65, frame one wider at height 66, context button at 13, 39 sized 44 by 48, and quick start at y 47 collapsed and 112 expanded. These guard against the regrouping silently shifting layout. The options tab has no help button, so that case keeps a nullptr button and still exercises its picture.

The tests should keep pinning several behaviours. Each menu item and side-bar link maps to its own single log entry, and the contact and home links carry "?ID=L". Tab help buttons open the tab page while pictures and the context icon open the icon page. Toggling hides the whole body, including all four links, and the header picture toggles too. Links get the hover colour with an underline while the header gets it bold without one. With no peers nothing happens at all. About is modal from the tray but not from the menu, and asking again while it is open brings it forward with no error box.